The serial-port sources and their tests follow no single layout. Many lines run well past a comfortable width: the baud-rate table, long boolean conditions, flag masks. Trivial one-statement functions sit on one line in some places and span several in others. Continued expressions break before operators, and trailing comments use two spaces before the slashes. Side-by-side review and blame are harder than they need to be. The wanted result is one consistent style across the engine, the tty layer, its header and the tests, so it can be checked automatically. Behaviour must not change at all.

Today the tty layer is readable, but its layout is uneven. The static_assert on tcflag_t and speed_t sits on one long line. The kStandardRates table packs five entries per row and then four on the last full row. ComposeLineBits masks IFlag and CFlag with single expressions that overflow, and LineSettingsKept returns a condition that also overflows. Wrapped boolean expressions such as the pseudo-terminal major check and the ComposeLineBits guard put the || or && at the start of the continuation line. Many small wrappers are one-line function bodies: TTtyDriver::Close, Lock, Control, Read and Write, TTtyPort::SetDtr, SetRts and SetBreak, TEvent::IsSet and the destructor. Namespace-closing comments have two spaces before the slashes.

The same habits show up in the engine source, the header and the engine tests. The header's inline constructors, the TComm32 constructor's trailing-comma initializer list and the test's empty catch block all follow different patterns. No single rule produces what is there now. I want one rule set, applied by a formatter, so the layout stops depending on who last touched a line.

The style I'm settling on has these parts. Lines wrap at about a hundred columns. Function bodies always go on their own lines, even when they hold one statement. Binary operators end the line they break. Constructor initializers lead with the comma. Empty constructor bodies and empty catch blocks collapse to {}. Trailing comments sit one space after the code, and using-declarations are kept sorted. I could instead leave existing code alone and enforce the rules only on new edits. That would keep the mixed look for years and make every later functional change drag reformatting noise along with it. Doing it all at once keeps the churn in one place, where nothing else moves.

The risk is that some reflow touches meaning, so I need to read a few spots closely rather than trust the tool blindly. The kStandardRates reflow must keep all 26 pairs, in order, with the array size unchanged; four per row ends with a row of two. The nested ternary in TTtyPort::Open that maps errno to NotFound, Busy or Other must keep its grouping after re-indentation. The rewrapped conditions in LineSettingsKept, ComposeLineBits and IsPseudoTerminal must keep their parentheses exactly where they are. The switch cases in ComposeLineBits stay one-liners, which the rules must allow. Reordering the test's using-declarations is harmless because each names a distinct entity, and Eventually simply moves after EventLog.

Beyond this file, the engine source needs the same treatment: TThreadSlot::IsCurrent, IsGone, DrainMilliseconds, the TComm32 constructor, FormatPortName and Read. The header needs its TEvent and TTtyPort constructors and aligned trailing comments redone. The engine test needs AsBytes, TakeOutQueue, the CPU-seconds lambda, the fixture's catch and several long expectations rewrapped. Other files in the project probably carry the same patterns and still need a look, so that the formatter's run leaves nothing behind.

No test should need a functional change. The whole existing suite should build and pass untouched, because identical tokens reach the compiler apart from whitespace and ordering. This includes the rate test that walks the rate list through to the line, and the open, close and error-code tests. What is worth pinning down is the style itself: a check in the build that runs the formatter in verify mode over these sources and fails if it would change anything. That way the layout stays settled instead of drifting back.